The command output logs each run's exit status and standard error, but nothing else in TAVO can tell whether it is working. A user who sees no effect from their configured command has to dig through the log. The command output should report its health: fine before any call, and afterwards whether the last run went well, and if not, why.

Today CallCommand runs the configured program once per call on its own thread. If the pipe or the spawn fails, it logs and returns. Otherwise it waits, ending the process group on time-out, and logs the exit status or signal along with anything written to standard error. The outcome stops at the log. Other outputs, the MQTT publisher and the desktop notifier, are gaining a way to report working or failing with a reason. The command output should report the same way, so whatever shows output health can treat all outputs alike.

I'll take an optional status sink in the constructor, defaulted to empty, so existing callers still build. A small Tell helper only calls the sink if one is set. On Start the output reports Working with "no call yet". Pipe and spawn failures report Failing with "last call:" plus the reason. After a run, ranWell means the run was not stopped, exited normally and had status zero; the status follows from that. The local variable named status has to become waitStatus so it no longer shadows the new member. Tests should pin down four cases: a zero exit gives Working, a nonzero exit gives Failing, a time-out gives Failing, and having no sink does nothing.